Undo and Redo of operations on a block go wrong when some of its rows are hidden at the time.

First case: a row inside the block is hidden when the operation runs, and the user later undoes it again with every row shown. A covered cell's own text that the cut emptied should go back into that cell. It should never land in the base of the whole merge, and the texts should always match the grid before the operation.

Second case: a cell-format paste lands on the single shown cell left of a one-column merge cut by a hidden row. Redo should bring the merge back whole. A part that the paste split should stay split.

The tests should hold both cases.

In the hide test, the second Undo with all rows shown is checked only in one situation: the operation hid nothing but rows 2 or 8 beside the block, and Redo gave the grid exactly. Every other combination never undoes a second time, so nothing checks that the texts come back. That gap covers a real fault. When an operation empties a covered cell's own text, EmptyCoveredOwnText records it with a plain RegisterChange. Later the hidden row is shown again, the merge covers that cell, and Undo probably writes the old text into the merge's base rather than into the cell. The item's OwnText flag exists for exactly this case, but this path never sets it.

The fix I want has two parts. EmptyCoveredOwnText should register through a separate RegisterOwnTextChange, which appends the change the usual way and then marks the last item as own text. I prefer this to making RegisterChange mark every covered cell. RegisterChange also carries merge texts that belong in the base, and other callers should keep that meaning. The comment on OwnText needs widening so it says the flag can also mean "registered as a covered cell's own".

The second fault is in TKeptCells::Take. It skips any cell that IsMergedCell says is not merged. Take a one-column merge that a hidden row cuts down to one shown cell. That cell is not merged on screen, so the kept state forgets the merge, and Redo with every row shown cannot rebuild it. Take should ask, for such a plain cell, whether a hide cut a merge down to it, and record it in state.Merges. It can reuse the cut-block lookup in WholeMergeRows, which will also report the block's Remnant flag, meaning whether the hide left the part a merge itself. KeptMerge's body moves into a shared whole-merge builder that takes the column, span, rows and looks, so both paths build the merge the same way. One edge case needs care: a part that was a real two-cell merge and that the paste then split. Redo must not merge it again, and the remnant information is what tells the two apart.

For the test, I move the second Undo out of the condition so it always runs. The exact-grid comparison stays where it was valid, when the operation hid only rows beside the block and the Redo was exact. Everywhere else the test compares ShownAllTexts with a beforeTexts taken from the fresh grid before the operation. I don't demand the exact look there, because where a row inside the block was hidden at the operation the Redo may fall back to texts only, and the looks can legitimately differ. The texts cannot. I'll reword the test's header comment to match.

The format-paste test gets two new cases. In the first, a one-column merge over real rows 10..11 at column 2 has row 10 hidden, and the paste lands on shown row 10 (real 11). That leaves the merge as the single pasted cell, and showing row 10 should merge it again. In the second, a merge over rows 8..11 has rows 8 and 10 hidden, and the paste goes onto shown row 9 (real 11). That splits the two-cell part kept over real rows 9 and 11, and it must stay split. Both cases check, as the existing ones do, that Redo writes no pasted text into the base and gives the grid after the paste, and that Undo gives the grid before, merge whole. The header comment will note that the part may be a single cell.